In the deep-product client test, the comment above the reduced sanitizer depth claims that a quarter of the depth "still overflows a recursive walk". That is not why the depth is reduced under sanitizers. The comment should give the real reason, a short run, so readers are not misled about what the lower level count proves.

The test AProductOfAHundredThousandLevelsIsShownInFull builds a product with `levels` nesting. That is 100000 normally, or 25000 when ZEL_TEST_ASAN is set, with selectedLevel at 5000. The comment on the reduced case says the quarter depth still overflows a recursive walk. That is a claim about stack depth I can't stand behind: how deep a recursive walk goes before it overflows depends on frame sizes and stack limits. It also isn't why the number was cut. The cut is made because sanitizers make each node far dearer, and a full-depth run takes too long.

So I only reword the comment to say that a quarter of the depth keeps the run short under the sanitizers. The values, the ZEL_TEST_ASAN condition and the assertions all stay the same. The test's purpose is set out in the comment above it: linear time, no recursion, no quadratic indentation. That purpose is unchanged, so nothing else needs to change.